Reconnecting to the database reports success as an integer, 1 on success and 0 after every attempt has failed. Callers compare it with 0, and the tests compare it with 0 and 1. That reads like a status code, and status codes mean something else here, where RC_OK marks success. The reconnect result should be a plain yes/no answer so callers and tests read it as one.

Right now dbReconnect returns int. It tries kReconnectAttempts times, disconnecting before each try and pausing kReconnectPauseMs after each failure. It returns 1 once a connect gives RC_OK and 0 when every try has failed. In runProgram and attemptLoop the callers write `dbReconnect(...) == 0`. Next to the RC values and WRITER_* codes, that looks like checking for an OK code, when it really means the reconnect failed. A named enum would be too much for a two-way outcome, so I'll make the return type bool and leave the loop, logging and pauses as they are. The callers then become `!dbReconnect(...)`, and the declaration in the header probably has to change along with them.

In the session tests, comparisons with 0 and 1 become EXPECT_FALSE and EXPECT_TRUE, and the loop check in ReconnectionClosesThePreviousConnection becomes ASSERT_TRUE. The tests should still pin down the behaviour around the return value. After a failed reconnect, pauses is 5 and lastPause is 60000. A later successful reconnect adds no pause and logs the restored message. Repeated reconnects leave exactly one program connection open.